Adding a texture from a file only works from a drop: the invokable takes a URL and turns down anything that is not a local-file URL. The section needs an "add file" button that opens the desktop's open panel. That panel should be filtered to the pictures and videos the engine can open, and it hands back a plain path.

Right now the model's invokable `useTextureFile(const QUrl&)` refuses any URL that is not a local file, with the "needs a picture or video" message. Then it converts the URL and calls the filesystem-path overload. A file chosen in the open panel comes back as a plain path string, and QML could not pass that in cleanly. I'll make the invokable take a QString and accept either form. I parse it as a URL and refuse it only if it has a scheme that is not file:. Otherwise it goes through `localPath`, which I assume turns both forms into a filesystem path. I still need to check how `localPath` handles Windows drive letters, which can look like a one-letter scheme.

The panel also needs a filter, so I'm adding a constant `textureFileFilter` property. It builds the filter from `kPictureExtensions` and `kMovieExtensions` on QLTextureLayer, so it can't drift from what the engine actually opens. QML call sites that pass a URL need a look. Tests should pin these down: a file URL and a bare path both succeed, a cancel (empty answer) changes nothing, and the panel gets the filter.